The test helpers repeat the same low-level code in several places: a recv loop that splits socket input into newline-terminated lines appears in the LAN hub and in the session reader, and log-file slurping and line-collector structs are copied between fixtures. Each copy must be kept correct separately. I want one shared, reusable way to read lines from a socket, with the hub's relay behaviour unchanged.

Today LanHub::serve runs its own loop. It calls recv into an 8192-byte chunk and appends that to a buffer. For each newline it records the line without the newline in lines_, under mutex_. It decrements until_left_ when it is positive and the type matches until_type_, and skips forwarding when until_left_ is still positive and the type is drop_type_. Otherwise it sends the line, newline included, to every other client. The session test's reader thread holds a nearly identical loop. I'm replacing both with a shared zubo_test::read_lines(fd, callback) in the text_io support header, which also gets the file-reading helper the log_text copies need.

The callback receives the line without its newline. So the hub must append "\n" itself before forwarding, or peers would see lines glued together. Inside the lambda, the old `continue` becomes `return`, so a dropped message is still recorded but not relayed. The lock scope and the order of counting before the drop check stay the same. A test should confirm that lines split across recv calls still come through whole, that forwarded lines end in a newline, and that the until/drop counting behaves as before. The helper should still return on EOF or a recv error.